When a text field is positioned at a fractional pixel offset, the black selection highlight behind selected characters is antialiased by cairo's ordinary fill. Shapes are covered on the renderer's sample grid. The highlight should be filled the same way so its edge pixels get the same coverage as shapes and match the reference player.

In DrawEditText, when the field is selected, each caret whose Char lies in [selBegin, selEnd) and has a positive Advance adds a cairo_rectangle from caret.X, caret.Top to caret.X + Advance, caret.Bottom. The whole path is then filled in black with cairo_fill. Cairo's analytic antialiasing gives fractional coverage that does not match the sample-grid coverage shapes get. With a field moved 0.3 pixels, the highlight's partial columns come out with the wrong grey.

I'll build a list of TEdge for each box: four edges, clockwise, with the start-of-contour flag set on the first edge of each box. I'll pass that list to FillThroughMask with the winding rule and the current Grid, the route shapes already take. I keep the cairo rectangles so that if FillThroughMask declines, cairo_fill is the fallback. If it succeeds, I clear the path with cairo_new_path so the rectangles are not filled a second time. Overlapping boxes fill the same under winding. The test places "ac" in a field at _x 0.3, selects "a", and checks row 2 above the glyph. The left edge column should hold 3 of 4 samples (grey 63) and the right edge column 1 of 4 (191), with the columns outside the highlight staying white (255) and those inside black (0).